The settings file is written in code page 1251. A component name, source port or results directory containing characters outside that code page is silently saved as "?" and reads back altered. The dialogs should refuse such names on OK, name the offending characters, and stay open.

Today the INI layer writes whatever text it is handed. Anything code page 1251 lacks becomes something else on disk, such as a subscript digit in "CH₄". Nobody notices until the next load, and by then a port or directory name no longer points anywhere. I want a single check in TIniFile, because it already owns the encode1251/decode1251 pair, so each dialog doesn't carry its own idea of the code page. The check is a round trip: encode one character and decode it back. If the result differs, the character is missing from the code page. That way the encoder and decoder alone decide.

I walk the text one character at a time and keep the two halves of a surrogate pair together. A lone half or a split pair would give misleading output. Each offending character is reported once, in the order it first appears, so the message stays short.

TChngColor::done and TSetupDlg::accept call the check through ShowError with a new message text. In TChngColor the check applies only when the result is Accepted. The name is truncated to 255 characters before the check, the same way it is truncated when saved.

The test should show three things. OK on "CH₄ метан" lists just "₄" and keeps the dialog open. A corrected name with «», № and Cyrillic then passes, since all of those characters exist in 1251.